The progress chart window always opens at a fixed 1100×780 size. On small laptop screens or high-DPI displays with large scaling, that is bigger than the usable desktop area, so parts of the window, including its buttons, end up off-screen. It should open at its usual size but never larger than the available screen area.

The FrmProgressChart constructor builds a tab widget and a row of buttons in a QVBoxLayout, then calls resize(1100, 780) unconditionally. Nothing checks the screen the window lands on. When the available geometry is smaller than that size, the dialog spills past the screen edge, and the button row at the bottom is the first thing to get lost. I keep 1100×780 as the preferred size and clamp it with QSize::boundedTo against 95% of the primary screen's availableGeometry. availableGeometry already leaves out taskbars and docks, and the 5% margin leaves room for the window frame.

QGuiApplication::primaryScreen() can return null, for example in headless or offscreen setups. So I only clamp when a screen exists and otherwise fall back to the plain size. I use the primary screen rather than the screen the widget will end up on, because the widget has no placement yet during construction. This needs the QGuiApplication and QScreen includes. A test is hard to make deterministic. At most, it could check that the window size never goes over the primary screen's available size when a screen is present.